Local OpenAI-compatible servers document their base URL with "/v1" already on the end. A user who pastes that URL into a chat-completions provider gets requests sent to ".../v1/v1/chat/completions" and a bare HTTP 404 that gives no hint why. The provider should be reached at the endpoint that URL points to. A 404 should say which URL was asked and suggest checking base_url, since a wrong base URL is the usual cause.

Right now `outgoing` builds the URL by appending "/v1/chat/completions" to `provider.base_url`, whatever that URL already ends in. A base URL like "http://127.0.0.1:8080/v1" therefore gets a doubled version segment. When `judge` sees a status outside 2xx, it reports `failure_text` with no mention of the address, so the user can't see what went wrong. I'm adding a small helper next to `trim_base_url` and `base_url_on_this_machine`. It trims the URL first. It keeps a URL that already ends in "/chat/completions" unchanged, adds only "/chat/completions" after "/v1", and otherwise adds the full "/v1/chat/completions". The Messages family keeps its fixed "/v1/messages" suffix. In `judge`, a 404 gets " from <url> (check base_url)" inserted right after the leading "HTTP 404", so the detail still follows. The text still passes through `clean_message` with the secrets.

I'm testing the helper on a plain host, a "/v1" URL, a "/v1/" URL with a trailing slash, a full "/v2/chat/completions" URL, and a "/openai" prefix. In the gateway test, a base URL ending in "/v1" must hit "/v1/chat/completions" exactly once. A "/v2/chat" base URL must fail with a message that starts with "HTTP 404 from", the full asked URL and the hint, and the fake server must record only the one good request.